Period statistics fetch every column of each appointment row, even though only a fixed set of fields is ever read. Each counted appointment's start is also read twice: once when the visit is tallied, and again when occupation is worked out, with the salon's time zone passed along separately. I want the statistics to request only the appointment fields they actually use, and to read each appointment's start on the salon's clock once. Revenue, counts and occupation rate must come out exactly as they do today. This keeps the query payload small and ensures both readings cannot disagree.

Right now `VisitTally::add` appends the whole `QVariantMap` row to `occupying`. The no-show branch of `pastStatsOf` does the same. `occupationRate` then hands that `QVariantList` to `weightedOccupiedMinutes` along with `rows.zone`. That function parses `appointment_date` again, converts it with `atSalon`, and reads `duration` and `service_id` itself. But the caller already computed `start` through `salonStartOf` before tallying the row. So the same instant is parsed and zoned twice, and the occupation list holds full row copies when it needs only three values. Separately, `appointmentsOn` calls `select()` with no arguments, so every column comes back.

I want a small value type holding start, duration and service id. I also want a helper that builds it from a row plus the start the caller already has. It returns nothing when that start is invalid. That matches today's behaviour, where rows with an unparseable date are skipped. `VisitTally` gets an `occupy(row, start)` method, and both the tallied path and the no-show path go through it. `occupying` becomes a list of these values. A new `weightedOccupiedMinutes` overload then takes the list and the group config with no zone, because the start is already on the salon's clock.

I prefer this to simply passing `start` alongside the row. Keeping rows would still leave the occupation code reading column names on its own. That is exactly what drifts once the select list is narrowed. I keep the old `QVariantList` overload declared, since other callers probably still use it, perhaps for per-day figures. Whether it should delegate to the new one needs a look.

For the columns, I want a single shared set of appointment keys that both the reader and the query use. `statusOf`, `salonStartOf`, `add` and `pastStatsOf` read through it, and `appointmentsOn` passes its select list. This matters because narrowing the select is risky. A column missing from the list comes back as an invalid `QVariant`, and the code's defaults hide that. `statusOf` would treat a missing status as confirmed. `amountOr` would treat a missing price as 0. A missing duration would fall back to `kDefaultDuration`. Tying the list to the same keys that are read avoids silent gaps. I still need to check that the list covers everything used here: status, price, original and discount fields, loyalty flag, client and service name, date, review flag, id, prepayment fields, cancel reason, duration and service id. Other readers of these rows, such as `isTruncated`, need checking too.

For the edge cases, the slot key in grouped services used `instant.toMSecsSinceEpoch()` and will now use the salon-clock start. Those should be the same instant if `atSalon` only changes the zone, which I believe it does. That keeps the existing guarantee that one instant written two ways counts as one slot. A null `service_id` must still become an empty id, meaning no group. A missing duration must still give 30 minutes.

Tests should pin down several things. Occupation rate must be unchanged for a mix of completed and no-show rows. Rows with an invalid date must not add minutes. The default duration must apply when duration is missing. Two group bookings at the same instant, stored as different text, must share one slot. And the appointment query must select every key the statistics read, so that results match a full-row fetch.